The technicians grid lacks the common grid behaviour that other list windows, such as the farms window, are getting. I want the technicians grid to get the same shared setup, keyed by the window's title, so it behaves the same as the other grids.

Today the TechniciansWindow constructor configures its grid by hand. It stretches the last header section, sets a default row height of 22 and uses single selection. Then it installs the window's own event filter. Nothing ties this grid to the shared grid behaviour. FarmWindow is getting a call to GridSetup::prepare, with its title passed as a literal. I want the technicians grid handled the same way, so the two windows stay consistent instead of each rebuilding that behaviour inline.

I'll call GridSetup::prepare after the selection mode is set and before the event filter is installed. Its title comes from Technicians::title() rather than a second literal, so the name can't drift from the window's own. I still need to check that prepare doesn't override the header stretch or row height set just above it. I also need to check that its own handling doesn't clash with this window's eventFilter. A test should create the window and confirm the grid picks up the shared setup under the technicians title.